The benchmark's simulated modem keeps its SMS spool in a temp directory whose name comes only from the process id. A directory already there under that name, left over or made by someone else, is silently reused. If the simulator fails to start, the directory is left behind. The spool should be a fresh directory that only this run created, and it should always be removed.

Today SimulatedModem builds its spool path from temp_directory_path() and "telvane-bench-" plus getpid(), then calls create_directories. That call succeeds quietly when the path already exists, so a stale or foreign directory becomes the spool, with whatever files and ownership it has. That can skew what FillSpool and the poll see. Cleanup is a remove_all in the destructor body. If DeviceSim::Start fails, the constructor throws, the destructor never runs, and the directory stays on disk. Making the name more unique would not fix this, because the existence check and the creation are still separate steps. So I want the directory created atomically under a fresh, unpredictable name by the project's TempDir helper in testsupport, which uses mkdtemp. I will need to confirm that it removes its tree when destroyed.

Making spool_ a TempDir member lets me drop the getpid, create_directories and remove_all code, along with the unistd include. Its path() feeds both options.spool_dir and FillSpool. Declaration order matters here. spool_ comes before sim_, so it is destroyed after sim_, and sim_->Stop() in the destructor body runs earlier still. The simulator is therefore done with the spool before it is deleted. Because spool_ is fully built before Start is called, a throw from Start should now also remove the directory. A check should confirm that nothing remains under the temp directory after a normal run and after a failed start, and that two runs get separate spools.